On Linux, a caller cannot tell a child killed by signal N from one that exited with code 128 + N, because the exit code is all the library keeps. Callers need a way to learn which signal, if any, ended the last child, so that the two cases can be reported differently.

Today waitAndForgetProcess hands back only the status that _cwait reads. rememberExitCode stores a known code together with the exitKnown flag, which it writes last with release ordering so that a reader who finds the flag set also sees the code. On Linux a signal death is folded into 128 + N, so once the code is stored the signal is gone. I add an int *signal parameter to waitAndForgetProcess and an int signal parameter to rememberExitCode. The record's new endSignal field is then written beside exitCode, under the same flag, and a reader that sees the flag also sees a matching code and signal. I prefer this to a second flag or a separate setter, because the code and the signal have to be known or unknown together.

Every caller of both functions has to pass the extra argument. On Windows the signal is probably always 0. A terminating stop should record SIGKILL (9) with the code 256, and a child that ended before the stop keeps its own code and signal. Tests should check that sh -c 'kill -TERM $$' gives 143 and 15, that sh -c 'exit 143' gives 143 and 0, that nothing is stored while the code is unknown, and that Windows always reports 0.